Opening the form window is slow. When it measures how wide each list's combo needs to be, it builds a new editable combo box for every list. The window has dozens of lists, so startup pays that construction cost many times over. The measured widths must stay exactly the same.

In the Form1 constructor, the code walks every column of tester::Columns() and every row that has combo items. For each such row it creates a QComboBox, makes it editable, sets AdjustToContents, adds the items and reads sizeHint().width(). It then takes the maximum of that and Px(kComboWidthTwips) for the column. An editable combo is costly to construct because it builds its line edit and the related machinery. Doing that once per list adds up fast across dozens of lists.

I can hoist a single probe out of both loops, configure it once, and call clear() before each addItems. With AdjustToContents, the size hint should follow the current contents, so clearing should be enough to keep one list's items from inflating the next list's width. That is worth checking. A reasonable check is that every entry in comboWidths_ stays the same as before, including a column whose list is shorter than the one measured just before it.